The Debian package test does more than packaging work. It plays the installed game, checks that it saves under XDG_DATA_HOME and not in the working directory, and runs desktop-file-validate and appstreamcli on the desktop entry and metainfo it installs. The install test already covers where the record goes and whether that entry and metadata are valid. Doing it twice means each check sits in two places and a failure shows up twice. The package test should keep to packaging: reproducible builds, lintian, install, play from an empty directory, window identity, man page, and a clean purge.

Today PlayInstalledGame starts the installed game from an empty directory and checks its window identity against the installed desktop entry and icons. It then iconifies the window with xdotool and waits up to 10s for home/xdg/vantor/.vantorstate. It also asserts that no .vantorstate landed in home/empty before it closes the game. After that, the test body runs desktop-file-validate and appstreamcli validate --no-net --pedantic on the installed files. The install test is said to check both of these already: where the record goes, and that the entry and metadata are valid. So here they only repeat it, and they add a 10-second wait plus more tools the root-only run needs. I plan to remove the minimize-and-save block and the validator loop. Before I do, I'll confirm the install test really checks the XDG path and the working-directory side, and runs the same pedantic validation, so nothing is lost.

What stays is the launch from the empty directory, ExpectIdentity, a clean Close returning 0, the --version check, man -w, and Purge. Once validation is gone, the test name InstallPlayValidateAndPurgeWithoutATrace is no longer accurate, so it becomes InstallPlayAndPurgeWithoutATrace. The file header and the comment on PlayInstalledGame also need rewording: the first should say the installed desktop entry and metadata are validated by the install test, the second that the install test owns where the record goes. After this, the home/xdg path is never read in this file. I should check whether the setup of XDG_DATA_HOME for the child is still worth keeping, since it still keeps the game's writes inside the private directory.

The same trimming happens elsewhere. Overlapping file and record cases in other test files go, and the decoder damage table is reshaped. None of that touches this file. Afterwards this test should still fail if the window lacks its identity, if the game exits non-zero, or if the purge leaves traces.